The chart workspace's driver tab and the manual entry window each build their own copy of the same entry header: the driver and vehicle pick lists with "+" buttons to add a new record, the co-driver and crew checkboxes, the date, the start and end km, the distance, the reversed-odometer marker and the remark. Both copies keep their own km rewriting, distance calculation and list filling, so a fix made in one window is easily missed in the other. One shared header should serve both windows. Object names, tab order and behaviour must stay the same.

The driver tab is built in ChartWorkspace::buildDriverTab. It creates two group boxes by hand. The people group holds m_driver, m_vehicle, the two "+" tool buttons, and m_coDriver and m_crew. The day group holds m_date, m_dateExists, m_startKm, m_endKm, a read-only m_distance, the red "!!" m_kmWrong label and m_remark, which is limited to kRemarkLength. kilometresExit rewrites the field, runs CheckOdometer over both km fields, and sets the distance text and the marker. Then it passes the distance to both day panels and estimates the end-of-day-1 km when the end field was the one left. The manual entry window does nearly the same, with different object names, a multi-line remark and an active-only driver list for new entries. The duplication is the problem.

I am moving the header into a shared panel. A Setup struct carries the differences: list object names, the distance and marker names, the marker hint, activeOnly, a multi-line remark, and distance from typed readings only. I could have written a helper function that builds the widgets into a layout. That would still leave both windows holding a dozen member pointers and their own odometer logic. A widget that owns its fields and emits driverOrDateChosen and kilometresLeft(field, distance) is the better split. It also gives me a value() that returns an EntryHeader. ChartEntry now inherits EntryHeader, so entryFromFields can assign the header part in one go instead of copying each field.

The chart workspace still needs a few things only it uses. The "already exists" label stays here, but it has to sit next to the date. So the panel takes it through setDateNote. The tab order used to run from the header fields through m_endOfDayKm and both day grids, with the add buttons last. I pass only the trailing widgets to chainTabOrder and expect the panel to keep its own order with the "+" buttons at the end. kilometresLeft becomes a thin handler. It feeds the distance to both day panels and estimates end-of-day km only for KmField::End. estimateEndOfDayKm reads startKm and endKm from value() instead of parsing the line edits. storeEntry focuses endKmField() when the problem is EndKm.

The event filter is an edge case. The comment I am adding notes that the geometry buttons are watched before the driver tab is built. Until then m_header is null, so the comparisons with the driver and vehicle lists have to check m_header first. Double-click still refills the lists, now through the panel's fillDriverList and fillVehicleList. Focus-out on the driver list still checks for an existing entry. The add buttons' handlers move into the panel, and so do the DriverWindow and VehicleWindow includes and the pick-list fill calls. refill calls m_header->reset with the current date and gives focus to driverList().

Elsewhere, the header drops the forward declarations and members it no longer needs and declares the new handler. ManualEntryWindow gets the same treatment: its own fill functions, selectById, addDriver and addVehicle, and kilometresExit all go. Whatever it still needs there, like the detailed checkbox, goes under the panel.

A test should check a few things. The object names Djelatnici, Vozila, Predeno and KmDefGreska must still resolve in the chart workspace, and Vozac, Vozilo, Predjeno and KmMarker in the manual window. Entering a start km above the end km must show the marker and pass the distance to both day panels. Leaving the end km on a two-day chart must fill in the end-of-day km. Choosing a driver and date that already have an entry must show the red note. entryFromFields must carry the driver, vehicle, date, km values, remark, co-driver and crew exactly as before.